The "Koordinaten" menu item stays greyed on every chart. The coordinate tool reads the equatorial chart and the polar charts, so the item should be available while one of those charts is shown. On every other view it should stay greyed. "Astrophotographie" stays greyed as before.

Right now RefreshModeMarks greys "Koordina" and "Astropho" together in a single SetMenuMark call, whatever the chart mode is. The region prompts also grey "Koordina" right after they switch to the equatorial or polar chart. So the coordinate tool can never be reached from the menu, even on the charts it works with. I'll split the call. "Koordina" becomes enabled when mode is 5, 6 or 7 and greyed otherwise. "Astropho" keeps kItemGreyed. Modes 5, 6 and 7 are the equatorial and the two polar charts. mode is a float here, so I compare it exactly against 5.0f, 6.0f and 7.0f.

The two prompts, EquatorialRegionPrompt and PolarRegionPrompt, mark "Koordina" on their own. They need to set kItemEnabled too, or they would undo the refresh. In the RefreshModeMarks test that loops over every chart mode, item 84 should be enabled only for modes 5 to 7 and greyed for all others. Item 115 stays greyed in every mode.